Today the program assumes everything lives beside its executable. It looks for its dictionaries there, and it also keeps its settings and logs there. That works for a portable copy, but it breaks an installed program. The install folder is usually read-only, and the data files end up in a shared data location, not next to the binary. Bare dictionary names in the settings should be found wherever the data files actually are, whether the copy is portable or installed. This matters so the same settings work in both cases.

Right now ReadSettingsValues takes a plain programDirectory string. It completes the Dictionary value with CompletePath against that directory. It decides whether to default CombiDictionary to "combi.dat" by checking for programDirectory + "/combi.dat". So a bare name like "tildo.dat" only ever resolves beside the program. An installed copy whose data sits in a separate data folder never finds its shipped dictionary or combinations.

The layout now comes as one locations value that knows the data, settings and log folders. TSettings carries it as Files, so this function should take that value instead of a directory string. Resolution goes through files.CompleteDataPath for both dictionary keys. The test for shipped combinations becomes FileExists(files.FindDataFile("combi.dat")), so the default follows the data folders and not only the program folder. I could keep the string parameter and pass in a data directory, but with a single string there is only one place to look. Passing the whole locations value lets the lookup search the data folders, and it keeps the rule in one spot. The rule is also used by the help file, the morphs file and the command-line pass. LoadSettings then passes settings.Files.

The edge cases are an explicit absolute path in the ini, which should pass through unchanged, and a missing combi.dat, which should leave the combinations empty. Callers also need updating: the header comment, and the fuzzer, which can wrap its fixed directory in PortableLocations. A test should pin that a bare name resolves into a data folder when the copy is not portable. It should also pin that a portable layout still resolves beside the program as before.